The puzzle can only be played with a mouse. Someone who cannot or would rather not use a pointer has no way to choose a piece, pick a slot for it, turn it, flip it or send it back to the tray. The game should be fully playable from the keyboard. The board should clearly show which piece and which slot are chosen, and that marking must stay visible both on the board and on the window's background.

Keyboard play needs two visible marks: one around the piece the keys have chosen and one around the slot the digits have chosen. The form already draws overlays such as the error circle by painting into a QImage through a redraw callback on a DrawnView. I'll follow that pattern with FocusMarkRedraw and SlotCursorRedraw instead of inventing a separate overlay mechanism. The two marks differ only in size and colour: amber for the piece, green for the slot. So a small file-local DrawRing in an anonymous namespace does the work. It fills the image transparent, scales by the view's scale, antialiases, and strokes the circle twice. The first stroke is a wide, dark, semi-transparent pen and the second a narrower coloured pen on top. The dark edge is what keeps the ring readable on light board art and on the window's ground alike.

The ring radius is half the mark size minus 6, so the wider pen stays inside the image. The marks must not catch the mouse, so they join the transparent-for-mouse widgets. Their placement and visibility follow keyboard mode. A test should check that each image is fully transparent outside the ring and that the mark is hidden during the slideshow.